Checking a code table should use about the same memory however long its descriptions are, but today every description is read in full, and then copied again with its code, before the record can be judged. One very long description can therefore take a lot of memory. A second problem: when a read fails partway through a record, the checker still counts that half-read record and reports findings about it, such as an empty description or a false duplicate. The check should use flat memory, keep finding the same problems and duplicates, and stop at a failed read without reporting on the cut-short record.

At present, checkTable calls readDescription() and receives the whole description as one string_view. For the duplicate check, pairKey builds a second string holding a length byte, the code and the description, and that key is hashed with std::hash. Only the hash and the line number stay in firstLines, so the map itself is small. The peak memory comes from the description buffer plus the key copy, and both grow with the longest description in the table. The reader now has a form of readDescription that hands the description to a TextSink in pieces of about kPieceSize. That form lets me avoid holding the description at all, as long as everything checkTable needs from it can be worked out incrementally.

The checker needs two things from the description: whether it is empty, and its contribution to the pair hash. Emptiness is easy to track. I set a flag to true, then AND in piece.empty() for each piece. That also gives the right answer when the sink is never called. Hashing is the harder part. std::hash<std::string> needs contiguous bytes, so I replace it with a 64-bit FNV-1a that I own and can feed piece by piece. FNV-1a processes one byte at a time, so the result depends only on the byte stream and not on where the piece boundaries fall. That matters because two identical descriptions must hash the same even if the reader splits them differently. I keep the old framing: the code's length as one byte, then the code, then the description. Without the length, "AB"+"C" and "A"+"BC" would collide. Duplicates are only checked when codeTooLong is not set, so the code is short and the length fits in one char. The map key becomes std::uint64_t to match. A collision would still show up as a false duplicate, as it could with the old size_t hash, and 64 bits keeps that unlikely.

Streaming also brings out the read-failure case. Once the description has been read, I check reader.error(). The reader header states that an error after a record means that record was cut short and must not be shown. So I break out of the loop before incrementing summary.records and before running any of the checks. Otherwise a truncated record would produce false findings, such as "the description is empty" or a duplicate of an earlier line.

The shared mutable line variable goes away. The find lambda now takes the line explicitly: the UTF-16 note reports line 1, and each record passes its own notes.line as a const local. This keeps the findings from relying on state left over from an earlier record. Because the code is still read whole, the code string can keep its buffer outside the loop, but the key buffer is no longer needed.

The code-length check now calls text::letterCount instead of characterCount. I need to confirm that letterCount is what entries count against kCodeLength. I also need to check that the Windows-1252 note still holds now that descriptions are judged one piece at a time. notes.descriptionWindows1252 should still be set whenever any piece was converted.

Tests should cover several cases. A duplicate pair with a description longer than kPieceSize must still be found and must point to the first line. Pairs that differ only in where the code ends and the description begins must not match. An empty description must still be reported. A lower-case or over-long code must still produce its finding on the right line. A source that fails partway through a record must end the check with that record neither counted nor reported.